Reading a file's text currently offers an option to skip computing its content hash, used only by the command-line checker and a timing tool. It adds API surface and makes the digest field sometimes empty. Every read should carry its digest, so callers can rely on it.

Today ReadFileText takes a Digest argument, Take or Skip. With Skip it leaves FileText::digest empty, so the header has to warn that the digest is present "unless skipped". Two callers pass Skip: the file checker in CheckFiles and the timing loop that measures decoding. Any other code that holds a FileText has to know where it came from before it can trust the digest. I can't see that skipping the hash buys anything these callers need. Hashing bytes already in memory probably costs little next to decoding them, so I'd rather drop the option than keep a flag that can go wrong.

So the enum and the parameter go away, and ReadFileText always sets digest = FileDigest(bytes) after decoding. That happens before the refusal check, as the Take path does now. Both callers drop their Skip argument. The timing tool's decode figure will now include hashing. A test should pin down that a plain read of a readable file gives a non-empty digest equal to FileDigest of its bytes.